Key lookup in parsed objects is a plain linear scan over the member list, and the scan is copied out in several places: merging duplicate keys, following a key path to an earlier value, and finding a path in the resolved tree. Parsing a config with many keys in one object gets quadratic, and every copy of the scan has to be kept in step by hand. Lookup should go through one shared routine that works on an object, so that it can later be made faster for every caller at once.

At present `merge_into` takes a bare `Members` list and calls a local `find_member` that walks the members comparing keys. `earlier_value` in this file and `find_in_tree` in the resolver each carry their own inline loop that does the same walk and breaks on the first match. Three copies of one linear search means that any faster lookup would have to be written three times, and it would only work on a `Members` vector, not on the object that owns it.

I will make `merge_into` take an `Object&` and call a `find_member(const Object&, key)` from `model/key_index.hpp`. The traversal loops then shrink to: get the object, look up the member, stop on null, step to `&next->value`. The behaviour has to stay the same. A missing or non-object step still gives null. `earlier_value` still returns only concrete values. Recursive merging of nested objects now passes `*into` rather than `into->members`. Key and value become rvalue references, since every caller already moves them in. When the first member goes in, I reserve a little capacity, because small objects are the common case.

The callers change to match. `parse_members_until` and `parse_braced_members` return `Object` instead of `Members`. `parse_include` and the concat merge in the resolver build an `Object` directly. Budget and include counters move into a shared struct on the parser. Tests should check that a duplicate key keeps its first position, that nested objects still merge deeply, that self-references still substitute, and that dotted keys and includes merge the same as before.